Typing through an input method (Chinese, Japanese and the like) into a Flash input field does not work well. The text being composed never shows in the movie, and the IME candidate window cannot find the field's caret. The movie should show the live composition, and the IME should place its window at the caret.

Today SwfMovieEngine::handleInput passes key presses, single characters, focus changes and text commands to player_. Nothing in it carries an input method's pending composition, and the engine has no way to report where the focused field's caret is. The host can now gather composition units into one Composition event that holds the whole string, where empty means nothing is being composed. Committed text still arrives as ordinary TextInput characters. The MovieEngine interface also gains a virtual caretRect that returns nothing by default. In this engine I only need to bridge both of these to the Player's new composition and caretRect calls.

For Composition I convert the u16string to a QString and hand it to player_.composition. After that the event falls through to changed(false), like the other input kinds. The Player gives the caret in twips and the interface wants stage units, so caretRect divides each edge by 20. When no input field has focus, it returns nullopt. A test should check that a composition reaches the player and that a caret at a known twip position comes back in stage units. The control-side test already covers the mapping to client coordinates.